The RTF text extraction is tested today only against small hand-written snippets, so nothing shows that it reads files made by real word processors correctly. We want it checked against RTF written by LibreOffice and by pandoc, for a document with tables and one with footnotes and endnotes. The result should match the words LibreOffice's own plain-text export gives, with table cells ended by tabs and the notes placed after the body, numbered in order. Real-world output is what users actually open, so this matters more than synthetic cases.

The existing tests in this file call `rtfText` and related helpers on inline byte strings, for example the one that checks each font charset reads in its own code page. Those cases pin down single control words. They cannot catch how the whole decoder copes with the mix of groups, destinations, tables and notes that real writers emit. I want `decodeDocument` run on whole files, compared with the expected plain text for each.

Putting the samples inline as C++ strings would make large, unreadable literals. So I keep each sample as an `.rtf` file with a `.txt` file beside it in a fixtures directory, and read both through `QFile` from a path in `ZELVORIN_RTF_FIXTURES`. That macro has to be defined by the build, probably as a compile definition on the test target, and the fixture files have to be committed. A value-parameterised suite fits better than one test per file. I instantiate it over "libreoffice-tables", "libreoffice-notes" and "pandoc". The test names turn hyphens into underscores, because gtest does not accept hyphens in parameter names.

Edge cases: if a fixture is missing, the helper returns an empty array. I assert that both files are non-empty so that a missing file fails loudly and does not pass by comparing two empty strings. The `.txt` files use `\n`, but `decodeDocument` gives `\r\n`, so I convert before comparing. The expected text diverges from LibreOffice's export for notes: that export keeps only the reference marks and numbers endnotes apart. The comment must state this so the expectation is not mistaken for an exact copy of it.